When the recent calls pane is read again while it stands at its top, a call placed since then, whether from the pad or by another program, lands above the visible area instead of showing first under the navigation bar. The list keeps its old top row and the newest call stays hidden. A list at its top should stay at its top, with the calls placed since coming in first.

CallRunPlace::of records the rows around the current offset as marks, and restore scrolls so that the marked row sits where it was. That preserves a reader's place deep in the history. At the very top, though, it works against them. A new call prepended at row zero pushes the marked row down, and restore scrolls to follow it, so the new call ends up above the screen. I plan to record a separate atTop_ state when the offset is at or above -contentInset().top and skip marking in that case. Restore then just sets the offset back to -contentInset().top. This beats adding special cases inside the mark lookup, because at the top the right place is the top itself, whatever rows now exist.

The check uses <= so that an overscroll past the top also counts as the top. The test fills twenty calls and turns the wheel down and back to reach the top. It then stores one more number and reloads, and expects the offset to stay at the top and the row just under the inset to read the new number. The integration tests in the other file should also cover this through the pad.